Today the test audio source always asks for allocator buffers exactly as large as the frames it delivers per sample. A downstream filter's tail output therefore comes in pieces whose size is tied to the input buffer size. We want to size the source's allocator buffers independently, with at least the delivered frames. That lets renders exercise and record different output buffer capacities, and lets them be compared with the native host.

At present AudioSource takes only buffer_frames. Its pin's DecideBufferSize requests at least two buffers, each at least buffer_bytes(), which is buffer_frames times the block align, or more if the input pin asks. The frames delivered per sample and the allocator capacity are one number. To vary capacity without changing what each sample carries, I give create and the constructor a separate capacity_frames. I store it clamped with std::max against buffer_frames so a buffer can always hold a full delivery. I rename buffer_bytes to capacity_bytes, because that is the only thing DecideBufferSize needs, and update the header comments to match.

Callers must change with it. The render command passes o.allocator_frames. That option probably defaults to zero or something small, which the clamp turns into the old behaviour. I should confirm how it is parsed. The Wine graphs test should record the capacity the sink's allocator actually got. It computes this from allocator_bytes divided by the stereo frame size and writes it as a new column in renders.txt, so the native comparison can reproduce it. A test should check two things. A capacity below buffer_frames falls back to buffer_frames. A larger capacity shows up in the negotiated cbBuffer while the delivered sample lengths stay at buffer_frames.